Importing a CSV line with many fields is slow, because finding each field's column rescans the line from its start, so the cost grows with the square of the line's length. Parsing should take linear time and report the same columns in error messages as before.

Today `csv_fields` calls `column_at(line, 0, at)` at the start of every field, and again when a quoted value is not followed by the separator. Each call validates and counts UTF-8 from byte 0 up to `at`. A long line with thousands of separators therefore does quadratic work. Inputs can be megabytes, so this matters. The same pattern probably exists in the text reader's `place()`, which also counts from `line_start_` each time.

The positions I ask about only move forward within a line. So I'll build one `Columns` counter per line and call `columns.at(at)` each time. It counts only the characters since its previous call, treating continuation bytes as part of the previous character. If a position goes backward, it restarts from the line's start, so a stray earlier lookup stays correct. A precomputed byte-to-column table would also work, but it costs memory per byte for no gain.

`column_at` should remain as a thin wrapper so its other callers keep working. Tests should check that columns after multibyte characters and quoted fields match the old values. They should also cover the error column after a closing quote and a very long line of many fields. The column counting for input that is not valid UTF-8 needs a test of its own.